The export and import messages in the project document read badly and translate badly. A one-entry result shows "Exported 1 entries.", "Imported 1 entries, 1 changed." or "Apply the other 1 entries?". Several messages are also glued together from pieces, such as a fixed sentence followed by a system error. A translator then cannot reorder the words or choose plural forms for their language, and some of these strings may not reach the translation files at all. Every count should read correctly in English and be translatable with proper plural handling, and every sentence should be one whole, translatable unit.

Today the anonymous namespace has a small helper, `Tr(const char*)`, that forwards to `QCoreApplication::translate("TProjectDocument", text)`. It is used for the dialog titles and filters, the import problem texts, the exchange error texts and the "(no id)" and "... and %1 more" pieces. The member functions use `tr()` directly, but they build counts with `%1` and a fixed plural noun: "Exported %1 entries.", "%1 entries of the file cannot be applied", "Apply the other %1 entries?" and "Imported %1 entries, %2 changed.". Several messages are also made by concatenation, for example `tr("The translations could not be exported.\n") + ExchangeErrorText(...)` and `Tr("The file cannot be read: ") + message`.

There are two problems. First, the extraction tool probably only picks up string literals passed to `tr` or `QCoreApplication::translate`. A wrapper that takes a `const char*` hides those literals, so the helper's strings are likely missing from the translation sources. I will drop the helper and write `QCoreApplication::translate("TProjectDocument", "...")` at each call site. I will keep the same context so existing translations still match. I could teach the tool about the helper instead, but spelling the call out is the plain form and needs no build setup. Second, a translator can neither reorder concatenated fragments nor inflect a `%1` count. So each sentence becomes one string with a placeholder, such as "The file cannot be read: %1" or "The translations could not be imported.\n%1". Counts use `%n` with the numerus argument.

`%n` alone is not enough for English. Without a loaded translation, `tr("Exported %n entries.", nullptr, 1)` still gives "Exported 1 entries.". So for a count of exactly one I choose a separate singular string, for example "Exported 1 entry.", "Apply the other entry?" or "1 entry holds control characters … and was left out". Every other count goes through `%n`. Zero counts therefore fall into the plural branch, which reads correctly in English. The `%n` argument is an `int`, so I cast `Written`, `LeftOut`, the problem count and `Matched` with `static_cast<int>`. These counts are far below the int limit in practice. `report.Changed` remains an ordinary `%1`. The left-out notice still appears only when there is something left out: a count of one gets its singular sentence, above one the plural, and zero adds nothing.

In the partial-import question, the problem list now goes into the first sentence through `%1` ("…cannot be applied:\n\n%1"). The list is no longer concatenated between two translated strings. `ProblemList` still appends "... and %1 more" with a plain `%1`. I am leaving that as it is for now, but it may deserve the same plural treatment later. `ExchangeErrorText` keeps returning `error.Detail` unchanged for `Malformed`, since that text comes from the parser.

The same pattern should apply elsewhere so the project stays consistent. In the build summary and in `GoOnDespiteErrors`, the sentence is currently assembled from a separately translated fragment, "1 translation was" or "%1 translations were" in the one and "1 entry has" or "%1 entries have" in the other. Each should become two whole sentences, one singular and one `%n`. The status text helper has the same kind of `Tr` wrapper and a " Bytes" suffix glued onto a number, which should become "%1 Bytes".

Tests must pin the visible English. The exchange tests currently expect "Apply the other 1 entries?", "Imported 1 entries, 1 changed." and "Exported 1 entries.". They should now expect "Apply the other entry?", "Imported 1 entry, 1 changed." and "Exported 1 entry.". The existing substring check on the problem line ("wts:7:7 \"Gone\": no entry of the project has this id\n") should still pass unchanged, which confirms that the list still lands inside the question. A case with several entries would also be worth covering, to show that the plural branch substitutes the number.